The font engine's LOGFONT face cache is bounded only by how many faces it holds. It ignores how much memory those faces and their built glyphs take. A program that steps through many large sizes can hold a great deal of glyph memory while staying under the face count. The cache should also stay within a byte budget. When it has to shrink, faces asked for least recently should go first, and faces still in use must never be dropped. The soak driver also needs a way to read the cache's current face count and byte total.

Today the engine keeps faces in an unordered map from FaceKey to shared_ptr. A single count, kFaceCacheLimit, bounds it: faces kept before unused ones are dropped. Nothing records how large a face is, and a face's glyphs are built lazily in FontFace::Glyph and stay until the face is deleted. Large pixel sizes therefore pile up memory that the count never sees. A hash map also has no notion of recency, so what gets dropped probably has little to do with what is asked for often.

I'll have each face track its own size. An atomic m_nBytes is bumped with a relaxed fetch_add when a glyph is built, counting the GlyphData plus the capacities of its native and spans buffers. Bytes() adds sizeof(FontFace) to that. The cache becomes a std::list ordered most recently asked first, and the map points into it. Each time a new face is made, a trim walks from the oldest end. It skips any face whose use_count isn't 1 and drops the rest until both the face count and the byte total are within bounds. I skip held faces rather than evict them: dropping one frees nothing, and the next ask would make a duplicate, so a font would no longer draw with the cached face. That means the cache can sit above the bound while faces are held, and the header should say so. The trim also runs only when a face is made, so glyphs built afterwards can push the newest face over the byte bound. I'll also expose a stats call that sums under the engine lock.

The test should make twice the face limit's worth of new sizes and build big glyphs for the first 192 of them. After each step, it checks that the face count stays within the limit and the bytes within the bound plus the held face and the newest face. It also checks that the first cold face expires while a periodically re-asked face survives, and that a held face is still the one returned, both directly and through a font created from its LOGFONT.